Master PMs today can only fall due by the calendar: a start date and a number of days. Many machines are serviced by use instead, such as every 500 hours on an hour meter, or by whichever comes first, days or hours. We want a master PM to be able to count on one of its machine's meters. It should fall due when the meter passes its next due value. The issued PM should say it fell due by meter and how many due values were passed. The forecast and notice board should show when a meter PM is expected to come due.

Right now this header describes a calendar-only PM world. IssuedPm carries how many due days passed without an issue (missed, missedSince) and overdueText turns that into the "OVERDUE since…" text. PmDue lists the days a master PM falls due between two dates. pmForecast walks those days from each master's start date and interval. On the implementation side, readMasters reads only the calendar fields, so nothing about a meter can reach the issue run, the forecast or the notice board. The masterpm table now has meterid, meterevery, meternext and dueby, and the master PM page edits them. The issuing and forecasting code has to learn to use them.

I'll start with the vocabulary. pmDueBy turns the stored dueby text into Calendar, Meter or First. An empty or unknown value maps to Calendar, so existing rows keep behaving as before. meterPmProblem explains why a meter PM can't be tested: it names no meter of its machine, or Every isn't above 0. That fits with the existing passed-over reporting, so a badly set-up PM is reported rather than silently skipped. The two problems are joined so the user sees both at once.

For an issued PM I'm adding fields to IssuedPm, not a separate struct. The issue run and its callers already pass IssuedPm around, so the new meter fields and meterDueText can ride along. hasMeterRead is separate from byMeter because a whichever-first PM may come due by the calendar yet still record the meter reading at issue. meterPassed counts how many due values a jump in readings crossed. With a PM every 500 hours, a reading that goes past both 500 and 1,000 counts as 2, mirroring how missed counts skipped calendar days. The text should say "DUE BY METER <name> at <due> <unit>: read <total>, N due values passed". It should be empty for anything not due by meter, so the existing layout only grows a line when it applies.

Forecasting by meter needs a rate. MeterPmOutlook holds the next due value, the last reading's total and the use per day over the last 30 days. It also holds the expected day by meter, the calendar's next day for whichever-first, and the earlier of the two. perDay is optional because a meter with too few readings has no rate. In that case byMeter stays invalid unless the reading already reached the due value, and then the last reading's day is used. pmForecast lists a meter PM on its expected day unless the calendar makes it due sooner, and PmDue gains a meterNote to explain such a day. meterOutlookText gives the shared wording. The notice board uses it to list meter PMs expected within a week, so it takes a QDateTime now, which needs the extra include.

Tests should pin down a few things. pmDueBy must map blank, lowercase and unknown strings correctly. meterPmProblem's wording must cover each case alone and both joined. meterPassed must be right when a reading jumps past several due values. The outlook must have no expected day when there is no rate, and must give the last reading's day when the due value is already reached. A whichever-first PM must take the earlier date. Calendar-only PMs must forecast exactly as they do today.